There is no way to review the wallet's health from the main window. Users need a report they can open from a menu action. They also need a status-bar notice that warns them about expiring entries and opens that same report. Without this, stale or expiring items go unnoticed until they cause trouble.

The main window header declares slots for preferences, backup, labels, about, restore and import. The window also holds a search bar, idle lock and similar helpers, but it has nothing that surveys the wallet. I plan to add an on_actionHealth_triggered slot. It will follow the same DialogFrame pattern that on_actionLabels_triggered uses, and it will wire the dialog's itemChanged signal to showChanged so that edits made from the report refresh the tree. To avoid a second header include, I am forward-declaring ExpiryNotice. The window will own it through an m_expiryNotice pointer, created next to the search bar on statusBar(). Its reportRequested signal will route to the same slot, so there is only one path into the report.

The notice probably deciphers item data, so its lifecycle has to mirror the search bar. It starts after construction and in showUnlocked, and it is cleared in lockWindow before the database locks. MasterPasswordUse also gets wiped there. Tests should check that locking clears the notice and that clicking it opens the health report.